When the instrument is unplugged and the window searches for it again, the search freezes the window whenever the device is listed but silent, for example while it is still starting up. On every look, about once a second, the whole window waits through the settle time and the probe's read time-outs before it responds again. The search should never make the window wait for the device. Until the instrument has answered the readiness probe, program sending should stay unavailable. If the user takes over while a found device is still being checked, that half-opened device should be closed.

Today ReconnectTick runs on every 10 ms poll tick and does nothing until LookDue says a look is due. Then TryReconnect lists the devices and, if the target is listed, opens it. It calls PrepareOpenedDevice and then ProbeInstrument, and that call reads the reply right there on the window's thread. A device that is listed but does not answer costs the probe's full time-outs on every look: two 300 ms reads, plus whatever PrepareOpenedDevice waits after the reset. After that it is closed and "no response from the instrument" is noted. During start-up the window stutters once a second for most of a second.

I want the look and the probe spread across ticks, so that no single tick waits. LinkRecovery already owns the search's timing, so it should also track where an opened device stands. There are three stages: Looking, Settling for the 150 ms the reset needs, and AwaitingReply for up to 600 ms, which matches the probe's two read time-outs. ReconnectTick becomes a switch on the stage. In Looking it looks when due. In Settling, once StageOver, it sends the probe and records ProbeSent. In AwaitingReply it calls TakeProbeReply, which checks FtGetStatus and reads only if rx is above zero, so the read never blocks. If no byte has come and time remains, it returns and tries again on the next tick. I could have run the blocking probe on a worker thread, but the driver handle and the dialog state all live on the window's thread, and these time checks fit the tick loop and the helper's existing LookDue/Looked pattern.

Splitting the probe this way breaks up the old TryReconnect. It now only resets the device, disables IDC_SEND_PROGRAM and calls Opened. The success path moves into a DeviceBack routine, which also re-enables IDC_SEND_PROGRAM. The failure path covers a wrong reply byte, no reply in time, and FtGetStatus failing because the device has vanished again. In each case the device is closed and ProbeFailed is called, so the next look comes a full period later. The 0x%.2X code is kept when some byte did arrive. LookDue has to return false while a probe is under way, or a look could reopen a device that is already open.

The timers have to change as well. BeginReconnecting used to swap TIMER_LOG for TIMER_POLL, and ResumeLoggingTimer swapped them back. Now the search just kills TIMER_LOG, since no display request should reach a missing device, and resuming only restarts TIMER_LOG. This assumes the 10 ms poll keeps running alongside logging. I still need to confirm that in the code that starts logging, because otherwise the search would never tick. The lostAndFound test's expectation changes accordingly: after the device comes back with logging on, both timers are active.

There is also a new edge case: the user presses Search, Open or EXIT, or an upload starts, while a device opened by a look is still settling or awaiting its reply. That handle is open but not ready, so StopReconnecting must close it when IsProbing is true, before End resets the stage to Looking. I should also check what Begin does if a new search starts mid-probe. The helper resets its own state, but whether an open handle is left behind needs a look.

Tests should pin down the helper's arithmetic. Settling is not over at 149 ms and is over at 150 ms. The reply wait ends at exactly 600 ms after ProbeSent. No look is due while probing. A failed probe makes the next look due one period later. Both Begin and End return the stage to Looking. An end-to-end test with a silent simulated instrument should show the window keeps processing events while the probes fail. A further test should check that an unplug right after a logged reply keeps that reply in the window and in the backup file.